The certified-data import accepts some files it cannot safely merge. One case is a value the merge cannot convert. Another is data, such as answers, funding models or contacts, that belongs to agencies outside the user's rights. Such files should be refused at the checks, before anything is merged, so the user's data is never partly or wrongly updated.

The check step of CertifiedImport runs against the attached copy. It refuses a file that is damaged, that holds no certified data this program can merge, or whose data is of another year, period or correction mode or of agencies outside the user's rights. The rights check probably looks only at the main certified rows. Answers, funding models and contacts tied to foreign agencies may slip through. A value that the later merge cannot convert would only fail during the merge, not during the checks. I want both cases caught in the checks, because those already refuse cleanly and report failing queries through frmImport and bDatabaseValid. The merge itself should stay untouched.

The comment on the checks has to describe the widened refusal: unconvertible values, and agency rights covering answers, funding models and contacts. The check code itself still needs a look to confirm it matches. Tests should feed a file with a foreign agency's contact or answer, and one with an unconvertible value. Each should be refused before any merge happens, while a valid file is still accepted.